The ledger subjects that tag each request of an update run are scattered: this file keeps its own Begin and End values, and the boot-stamp check, the wait helper, the read-back and the plan walk each define theirs with ad-hoc offsets from the top of the range. No one can see at a glance that they never collide. All subjects should be defined and visible in one place.

Right now runUpdate waits for the begin and end statuses under two file-local constants, ~0−1 and ~0−2. The boot-stamp read uses ~0−4 and the "nothing" wait in hearOut uses ~0−8, both declared inside their functions. The plan walk has its own write/erase encoders (row in the high 32 bits, offset or 0xFFFFFFFF below) and a NoSubject at ~0−16. Read-back builds its read subjects from bit 62, the address shifted by 16 and the length. PlanWalk even spells its Subject as a bare std::uint64_t. Each choice is fine alone, but whether they stay disjoint can only be checked by hunting through every file. I'd rather gather them all in a subject namespace next to Ledger, with Ledger::Subject as an alias of it, than keep local constants with a comment warning about the others.

In this file the change is just using subject::Begin and subject::End in the two awaitStatus calls. I still need to confirm that whatever owes these statuses, probably the begin and end send paths or the ledger, uses the same shared values and not a leftover literal. Some sentinel values move (BootStamp becomes ~0−3, None becomes ~0−4). That should be harmless because subjects only have to be distinct from one another, and Ledger's EarlierRun stays at ~0. A test should check that all the named constants are distinct from each other and from EarlierRun, that read subjects with a 20-bit address and 14-bit length never reach them, and that write and erase subjects for realistic row counts stay clear of them too.